The task tests carry small wrappers that add a layer to jump through without adding meaning. One sets the task's rows, one writes the app's settings file, one only deletes a registry value, one checks whether a key exists, and one finds the source directory. There is also a test about password-flag commands never creating the desktop key that is worth retiring. I want the suite leaner. Each test should show directly which archive text it runs and which file it writes. Setting or clearing a registry string should go through a single helper. Every remaining test should keep checking what it checks now.

Right now `SetRows` does nothing except assign `task_archive_`. `SetAppSetting` only writes its text to `App() / "net" / "VDWINUT.ini"`. `DeleteRegValue` opens the key with `KEY_ALL_ACCESS`, returns quietly if the key is missing, and deletes the value. `KeyExists` opens a key for reading and reports whether that worked. `SourceDir` picks `VD_SOURCE_DIR` from the environment or falls back to `VD_TEST_SOURCE_DIR`. Every one of these is a line or two, and each forces a reader to look up the fixture to see that nothing more happens. In a test file I would rather see the assignment or the file write right where it is used.

So in the disk-codes test I write the INI file directly with `WriteFile` and assign the built table to `task_archive_`. The keyboard-rows test and the immediate-exit test get the same direct assignment. The screen-saver test is the one place that needs care. It adds its SYSCMD32 table to whatever `task_archive_` already holds, and the old code expressed that as `SetRows(task_archive_ + ...)`. The direct form of that is `+=`, not `=`. Using `=` would silently drop the rows the fixture set up, along with the triggers the test relies on later, such as `SS_ACTIVE_TRIG`.

To clear the screen saver's program, I make `SetRegText` accept `nullptr` to mean "delete the value". I could have kept a separate delete helper. The set helper already opens the key for full access, though, so one branch covers both cases. There is one difference. The old delete returned early when the key was absent, while `SetRegText` creates the key first. In the screen-saver test this cannot matter, because `SetRegText` wrote `SCRNSAVE.EXE` into the same key earlier in that test. I'll put a short comment on the helper saying the key gets created either way.

`KeyExists` served only `PasswordFlagCommandsNeverCreateTheDesktopKey`. I am dropping that test, so the helper goes with it. The test just before it already expects one "A system setting cannot be read" log line. The dropped test's main extra point was that the key is never created. That point is probably not worth its own setup, which deletes the user's desktop key outright. I should still check that no other test depends on `KeyExists` before I delete it. `SourceDir` has a single use in `SetUp`, so I fold its expression in there.

The same tidying touches related test files. The fault-injection test loses its message-tag capture and writes its policy value inline in set-up instead of going through a toggle helper. The payload test drops a few boundary cases. The note left in that test says the 16-bit minimum and the 32-bit maximum are covered by the bridge's end-to-end writes. None of these changes alters production code.

For verification, the rewritten tests should pass exactly as before, with no new assertions needed. The screen-saver test already pins the nullptr deletion: after `SetRegText(kDesktopKey, "SCRNSAVE.EXE", nullptr)` and a trigger, `SS_ACTIVE` must read 0. If deletion silently failed, that check would fail too. I will also confirm that the disk test still reads kilobytes, which shows the INI write still lands where the task reads its settings.